Splitting a line into fields is slow on long lines. The field scanner checks every character against several conditions, including a look-ahead for "//", even though most characters are ordinary field content. Parsing large inputs should get faster. The result must stay exactly the same: fields end before ",", before ";", before "//", or at the end of the line, and a single "/" stays part of the field.

Right now FieldCursor's inner loop tests every character in turn. It compares against ',' and ';', and if the character is '/' it also checks the next character for a second '/'. So every byte costs several comparisons and a bounds check, with a look-ahead on '/', and almost all bytes are plain field text. My plan is to build a 256-entry boolean table at compile time that marks ',', ';' and '/' as characters where a field might end. A tight loop skips anything not in the table. When it stops, I decide what happens: at end of line, or on ',' or ';', the field ends. On '/' followed by '/', it ends too. A lone '/' is part of the field, so I step over it and keep scanning. The index has to be cast to unsigned char, or chars above 127 would index out of range. I'm keeping the single-pass structure because a search for "//" as a substring would need a separate pass for ',' and ';'.

The edge cases come from the '/' handling. A '/' that is the last character of the line should stay in the field, and the end >= n check stops the loop after that. "a/b" should give one field. In "a/;b" the field should end at ';'. For "a///" the field should end at the first "//". After a field, pos_ should still sit on the terminator, so a comment is never read past. Trailing blanks should still be trimmed. Tests should check these cases and compare field boundaries against the old results.